In drawBeatTicks, the bounds of the visible beat range, `first` and `end`, are declared together in one long comma-separated statement, so the window is hard to read at a glance. I want it easier to read and review, with beat tick drawing behaving exactly as it does today.

Right now drawBeatTicks works out `first` by truncating timelineFirst * frames to int64_t. It works out `end` as `first` plus the truncated timelineSpan * frames plus one. Both are declared in a single const statement, and `end` reads `first` from earlier in the same declaration. That is well defined, but it is easy to misread. The lower_bound search from `first` and the loop bound `beats[k] <= end` depend on these exact values, so any rewrite must keep the arithmetic as it is: the same casts, the same "+ 1", the same order of evaluation.

I'll give each value its own const declaration and leave the expressions unchanged. I won't fold this into a helper or alter the math, because the goal is readability only. The related tidy-up in beatGrid, which pulls the onset-nearness test into a named boolean, is in the same spirit. No new test is needed. Existing tick rendering should come out identical, and the tick shown at `end` should still be included.